The schema code for version 1 is named as if it only creates tables, though its statement list also builds indexes. The version table's name is kept in a constant used once, while the query beside it spells the name out anyway. The code should say what it actually does, with no change in behaviour.

`firstTables()` returns the statements that `createSchema` runs inside one transaction before `applySteps(db, 1)`. Despite its comment, that list covers the indexes of version 1 as well as the tables. The name hides this, so anyone looking for where an index is declared may look in the wrong place. I am renaming it `firstSchema()`, changing its comment to say "tables and indexes", and updating the one call in `createSchema`.

`kVersionTable` is read only in `storedSchemaVersion`, for the `TableHasColumn` check. Yet the `Select Max(Version) From Schemaversion` query right after it spells the table out in full, so the constant creates a second spelling of the name without sharing it. I am putting the literal into the check so that both uses read alike. A shared constant built into the query string would also work, but it adds concatenation for a single call site.

Nothing here should change behaviour. A test should still confirm that a database with no `Schemaversion.Version` column reports version 1, and that a freshly created schema reports the stored version.